Code that loads a profile's values into the form's controls has to keep those controls' click and change handlers quiet meanwhile. Otherwise a value set from code runs what a user's edit runs. Today this is done two ways. This file has its own local helpers, which are typed per control class and per member. Other forms swap the handlers by hand and restore them in a scope-end callback. I want one shared way to detach any event handler for a block and put it back however the block ends, an exception included. It should be used the same way everywhere and be hard to get wrong.

In this file's anonymous namespace there is a class template, event_detached. It holds a control pointer and a pointer-to-member for the event, saves the handler, sets it to nullptr, and restores it in its destructor. Two wrappers sit on top of it. click_detached<C> fixes the member to C::OnClick and needs the control class spelled out at each use (TCheckBox, TRadioGroup, TRadioButton). change_detached is hard-wired to TEdit::OnChange. Callers in przypisz_wartosci_z_odcinka_do_kontrolek, show_flow_direction and cb_PipellTerrainClick have to pick the right wrapper and name the right type. The settings-sheet rebuild in odswiez_kartki does the same job differently: it copies grid.OnClick and the two edits' OnChange, nulls them, and puts them back through at_scope_end.

The need is duplication, plus a helper whose shape is tied to controls rather than to events. Nothing about detaching depends on the control. It only needs the handler object itself. If the helper takes a reference to the event, for example cb_CompareLevel->OnClick, it works for any control and any event type. Class template argument deduction means the call site needs no type arguments: `const event_detached x(edit->OnChange)` is enough. That removes the per-class wrappers and the chance of naming the wrong class.

So I am moving a single event_detached into the shared header next to fire and as, templated on the Event type. It stores Event& and a saved copy. In the constructor it moves the handler out and nulls the original, and in the destructor it moves the saved handler back. It is non-copyable, because a copy would restore twice. I considered keeping the member-pointer form and just exporting it. That would keep the awkward two-argument call and tie the helper to the class that declares the member, so a plain reference is simpler. I also considered the at_scope_end lambda pattern, but it needs a separate saved variable for every handler and is easy to leave half restored.

On edge cases, the destructor has to restore even when the block throws. This matters in the loader, where SetText or SetChecked calls might trigger other code. Nulling after the move matters too. If Event is a std::function-like type, a moved-from object may not be empty, and the assignment from nullptr guarantees the handler is gone. Nested detaches of different events are independent. Detaching the same event twice in nested scopes also unwinds correctly, because destructors run in reverse order. The reference must outlive the guard. Every use here detaches a member of a form control that lives as long as the form, so that holds.

The loader and the other two functions switch to the new form, and the local helpers are removed. odswiez_kartki uses three guards in place of the manual swap. Its platform/scope.h include then looks unneeded, though I still need to check that nothing else in that file uses at_scope_end before dropping it.

A test should detach a handler, confirm it does not fire when the control's value is set in the block, and confirm it fires again afterward. A second case throws from inside the block and checks that the handler is restored.